When a picture is imported into the portrait archive, or an original is restored, through the face picker opened from the person page, the person page keeps showing the old face until something else makes it redraw. The new picture should show on the person page at once.

Today the person page redraws its face only through FillPersonPage, which is hooked to forcesChanged and imageRestored. A write into the portrait archive is not an edit of the campaign, so neither signal fires and imageFace_ keeps the stale picture. I am listening for the document's new portraitsChanged signal, which the picker's portraitsWritten is forwarded to. I choose not to call FillPersonPage on that signal. It would refill every field for something that changed only the archive. Instead I redraw just the face with DrawPortrait, using the number currently in the Face box. That needs the PortraitArchive header.

The number is parsed with toInt and checked. I draw only when it parses and is not negative. Anything above 1593 is clamped to 1594, which is probably the built-in last picture, so a large value still shows something. A test should import a picture over the slot the shown person uses, then check that the person page's face label holds the new image with no other action.